Sound in our recordings is stamped with the time of the PCM block that happened to release each AAC unit. It is not stamped with the time the unit's audio actually started. The AAC-LC encoder delays its output by its priming, so every sound tag sits about one AAC frame late relative to the pictures, and the first unit's priming is never shown as coming before the first block. I want the encoder to report each handed-out unit's true presentation time in sample frames, negative for the priming unit, so the recording can place sound correctly against video.

Today CAACLCEncoder feeds planar float frames to libavcodec with frame_->pts taken from next_pts_, which advances by frame_size. The packets it receives lose their timing, though. EncodeFrames and Finish each have their own receive loop that copies only packet_->data into a deque of byte vectors, and Encode memcpys the front vector out. Nothing downstream can learn which samples a unit covers, so the caller stamps units with the block that released them. The encoder holds back its first output because of priming, so that stamp is always late.

libavcodec already computes the right answer. If the context's time_base is one over the sample rate, the unit the frame pts values are given in, then packet_->pts is the first sample frame of the unit minus the encoder's 1024 frames of priming. That makes the first packet negative. So I set context_->time_base to {1, sample_rate} in OpenCodec and keep packet_->pts next to the bytes. Computing timing myself from a count of units handed out is the alternative the code suggests, but it would hard-code the priming delay and drift if a packet were ever dropped. The size check does drop packets that are empty or larger than max_output_bytes_, so trusting the codec's pts is sturdier.

The two receive loops are identical, so I fold them into one TakePackets helper. It pushes a small struct of bytes plus pts into ready_. Encode records the pts of the unit it hands out and sets a flag. A new virtual LastUnitPts on IAudioEncoder reports that pts. Its default returns false, so other encoders keep the old behaviour of being stamped by their block. Close has to clear the flag, or the next Open would report a stale time before any unit is handed out. The query also returns false if the output pointer is null. Finish's flushed units go through the same path, so tail units keep their times.

The caller that writes tags still needs a look to make it use LastUnitPts when it returns true. It probably also has to choose the recording's base as the earlier of the first picture and the first sound, which can now be negative. It also needs to handle sample-frame to millisecond conversion at the encoder's rate.

The golden recording test should pin this down. The first sound tag is the base, since it is stamped one AAC frame (23 ms) before the first block. The first picture and the first block's sound, planned at the same instant, both land at 23. That means regenerating the golden list and updating its header text. A unit test could also check that LastUnitPts is false after Open and Close, and that consecutive units differ by 1024 sample frames.